Projecting segments into tables costs more per segment than it should. Every placed segment rebuilds a list of the values its checks keep, columns then search that list, and the checks walk every planned element even past the segment's last one. Segments with long definitions but few elements pay for all of it. The aim is to make this cheaper while keeping the diagnostics, including missing required elements, and the column values exactly as they are today.

Today `check_segment` clears `checked_` and appends a `Checked` entry for each kept element and each kept component with non-empty text, carrying the component position, value, element number and column type. The filling code then probably matches columns against those entries. The loop also goes through every `ElementPlan`, including those whose position is past `elements.size()`. For those, `data` is null and the only thing that matters is whether the element is required. I want the plan building to give each kept element or component a fixed slot, numbered per `SegmentPlan`. The projector then holds `kept_` sized to the largest count and writes values there by slot. Instead of clearing anything, each check bumps `stamp_` and records `checked_plan_`. A slot whose stamp is old was not kept this time, and the reader treats that as a value with no text, which is null. That matches how components with empty text were never kept before.

For absent elements, I stop the loop at the first plan position beyond the segment. Then I use `lower_bound` over `plan.required`, a list of plan indices in ascending order, to report `RequiredElementMissing` for each required element at or after that index, with no component and the element's name. Elements are in position order, so those diagnostics still come after the present ones and in the same order. Tests should cover a segment that is short of trailing required elements, with the same diagnostics and positions as before. They should also check that a value kept for one segment does not leak into the next, and that a column whose type or component does not match a kept slot still reads by parsing.